Every picture an output file shows is loaded up front and kept in the document until the file is finished. A batch with many large pictures therefore holds all of them in memory at once, and the pictures are loaded one after another on a single thread. I want each picture written to the output file as soon as it is loaded, with only a few held at any time, and loading spread over the configured threads. Error reporting must not change: a refusal or a missing required picture still wins over an unreadable one, and the first listed picture decides.

Today `write_file` calls `add_pictures`, which goes through `embed_file_pictures` to list the batch's pictures, load each one and add it to the document as an image object. The document keeps every object that comes before the pages, and those objects are written last. So every decoded or copied picture of the file stays in memory until the pages are done. Only pages go out early, through `PagedFile::add_page`. Memory for a file grows with the total size of its pictures, and loading runs on one thread.

To write a picture as soon as it is loaded, I need the object numbers of everything fixed before the first byte goes out. The resources dictionary names each image, and the page numbers follow the resources. The catch is that the object count depends on whether each picture has an alpha plane, because a soft mask takes an extra object. So the pass splits in two. `find_file_pictures` lists the pictures the way `embed_images` does and reads only the head of each file to learn about alpha. Then `picture_objects` gives the count, `document.reserve` sets the numbers aside, and `picture_resources` builds the resource entries from `first_picture`. The pages start right after the resources object, not after the document's last object as now. After that, `write_file_pictures` loads on several threads and writes in order into a `StreamedFile` opened at `first_picture`. Pages then go in through `file.add` with their content and dictionary numbers. I could have kept `PagedFile` and added a picture hook to it, but a file that takes any numbered object in order covers both pictures and pages.

The hard part is the error outcome. Today the object-count check and a failed `file.open` return at once, and they come after the pictures are loaded. Those checks now come before loading. If I kept the early return, an unreadable or missing picture would be hidden behind a file error, and that breaks the listing-first rule. So both failures go into `PictureOut::failed`. The picture pass still loads and reports a picture error if there is one, and only stops writing. When `failed` is set I leave `kids` empty, so `set_pages` still runs on a sane tree without building ids that overflow.

The thread count is capped by `picture_threads`: clamped between 1 and the configured count, and never more than there are pictures. A file with no pictures still gets one thread and no idle workers. The "images" progress reports should now come from the loading as it reaches the placement that first needed each picture. The lister records that placement in `at_`, so reports still move forward with the placements.

Other places have to change with this. `FilePictures` goes away, and the drawing input takes the `PictureMap` directly. The lister's callback and `walk_sheets` need the placement index. The header needs the new found/written types and an include of the pdf file header.

Tests should write the pictures into a real streamed file and check three things. First, the map and the outcome match listing first and loading after, with refusals, missing pictures and unreadable files mixed together. Second, the file's bytes are the same whatever the thread count. Third, a file failure passed in beforehand still lets a picture error come through. I also want an end-to-end check that the written PDFs still open, with correct object numbers and xref, for files with alpha pictures, files with no pictures, and duplex output.